The ReportError calls in FetchRemote are hand-wrapped. Their arguments hang under the opening parenthesis, and the message concatenation is broken across lines in a way our automatic formatter would lay out differently. The same drift shows up in other files: aligned trailing comments, nested ternaries, long constructor calls. I want the code to match what the formatter produces, so formatting runs stay clean and reviews show only real edits. Behaviour must not change.

In FetchRemote, two ReportError calls report a failure at STEP_CONFIG_FETCHED. The first picks the SFTP or FTP connection message from GetAccountRecord().protocol and appends probe.GetLastErrorText(). The second uses the retrieval message plus libraryText. Both pass false, false, -1. Their arguments are aligned under the open parenthesis, and the second call splits "libraryText" onto its own line even though it fits.

I'll move each call's arguments onto lines of their own after the opening parenthesis, one indent level in. I'll also join the retrieval message with libraryText. The argument order, the ternary on PROTOCOL_SFTP, the translated strings and the trailing arguments stay exactly as they are. The control flow stays the same too, including both DirectoryExists checks and the early return false.

I'm not adding or changing tests here, because nothing that can be observed changes. The only check is that the project still builds and the existing tests pass unchanged. The other files get the same treatment: trailing comments, ternary chains and wrapped calls all laid out the way the formatter wants, with no change to logic.